Only the title page tests can put arbitrary files under the program folder. That helper is private to TitlePageTest, so other window tests that need fixture files on disk would have to copy it. Any test built on the main window fixture should be able to do this.

TitlePageTest has a protected helper. It joins a relative path onto the fixture's `app` folder and creates the parent directories with `std::filesystem::create_directories`. It then opens the file through QFile in WriteOnly mode and writes the raw bytes. Nothing about it is specific to title pages; it relies only on `app`, which the shared fixture provides. I will move it up into the shared fixture, next to `Settings` and the static `Read`. That way TitlePageTest keeps calling `Write` unchanged, and other suites inherit it. Copying it into each new suite would only produce divergent versions.

The fixture file needs `<filesystem>` added, since it now uses `std::filesystem::path`. I should check whether the title page test file still needs that include for other code. The `ASSERT_TRUE` inside a void member works as before, returning early on failure. The behaviour stays byte-for-byte the same, so the existing title page tests passing unchanged is the check that matters.